Keyword lookup in the parser costs more than it should on every statement. A caller that holds a keyword as a view over the input line has to copy it into a NUL-terminated buffer first. The lookup then compares each candidate by measuring the stored keyword's length again. Lookup should accept a length-delimited keyword directly, and the per-statement overhead should drop. Results must stay exactly the same.

Today SearchKeyword takes a const CHAR*, calls HashKeyword on it and walks the open-addressed hashTable until it hits an empty slot (row == KEYWORD_COUNT). When a slot's hash matches, it builds a std::string_view from keywordTable[slot.row].keyword, which means a strlen, and compares that with the C string, which means another scan. The caller in HandledRow already has a std::string_view. It memcpys the view into a PARSER_NAME_MAX+1 stack buffer just to add a terminator. I'll change SearchKeyword to take std::string_view so HandledRow can pass the view straight through. I'll also precompute a constexpr array of string_views over the keyword table, so a candidate comparison is a length check plus memcmp.

HashKeyword presumably expects a NUL-terminated string, so I'll hash the view inline with the same shift-xor over each byte taken as BYTE. It has to match HashKeyword exactly, or the stored slot.hash values stop matching. An empty view hashes to 0 and simply probes like any other key. The existing static_asserts on wrap-around and displaced keywords stay as they are. A test should check that every table keyword, including the displaced ones and the one that wraps to slot 0, is found from a view that is not NUL-terminated. It should also check that prefixes and extensions of keywords return nullptr.